When I type in the HTML editor, the DokuWiki output pane is rewritten in full after every change. The output view jumps back to the top, so I can't keep my place in a long document while I edit it. On big inputs the whole output is also laid out again each time, even when only a character at the end changed. I want the output pane to keep its scroll position across live conversions and to update only the part of the text that actually changed. The displayed result must stay exactly as it is now, line breaks included.

Today TfrmMain::memoHtmlChange converts the HTML and then calls memoDokuWiki->setPlainText with the result. setPlainText throws away the document and rebuilds it. That resets the vertical scroll bar and relayouts every block, even when the new text shares almost all of the old one. The fix is a helper that compares the new text with the editor's current raw text. It finds the common prefix and the common suffix, then uses a QTextCursor to select only the differing middle and insertText over it. The document keeps its blocks outside that span, so the scroll position holds. I would rather do this than save and restore the scroll bar value around setPlainText, because that still relayouts everything and can flicker.

The comparison has to match how the document stores text. toRawText holds each line end as a QChar::ParagraphSeparator, so I first turn "\r\n" into one separator, then any lone '\n' or '\r'. Otherwise a CRLF result would never match and every update would count as a change. The suffix loop is bounded by shorter minus prefix, so the two ranges never overlap; this matters for repeated text like "aaaa" to "aaaaaa". If both strings are equal, I return without touching the editor. If they share neither prefix nor suffix, setPlainText is just as good. Empty before or after texts fall into these paths too.

Tests should pin down that the final plain text equals the target with CRLF turned into '\n', and that blockCount equals the newline count plus one, so no stray separators slip in. They should cover appending, cutting at the end, changes inside, inserted and removed line ends, totally different text, and repeated text. A second test should scroll the output halfway through a long document, type at the end of the HTML, and check that the scroll bar value is unchanged.